A data grid that sits on a page of a window which is showing, but is not the page on top (for example a page of a stacked or tabbed window that is behind another), still lays out every row again on each filter change, insert or move of its cursor. Nobody can see that work, and with large tables it is wasted time. The grid should wait while its page is hidden. When the page comes up, it should show the cursor's rows and current row as they are at that moment. A grid in a window that has never been shown should keep following the cursor at once.

Today CursorTableModel follows its TableCursor whatever the view's visibility. rowsReset leads to a full model reset. rowInserted and rowRemoved become row inserts or removals, or a reset when the counts don't add up. rowUpdated, fieldChanged and stateChanged become dataChanged. So a DBGrid on a page that is behind relays out on every filter or new snapshot. The fix lives in the model and the grid: a predicate that says when no one can see the view, a flag that marks the model as behind, and a catch-up when the grid's show event fires. This test file needs a test that pins that behaviour down.

The behind condition can't simply be "the view is not visible". Before a window is first shown, every widget in it reports not visible. A grid bound before the main window opens, as probably happens once registers are opened early at login, would then start out behind. Its model would sit empty until a show event came. So the predicate probably has to mean "the window is showing but this page is not". The test must check both sides. QStackedWidget is the natural fixture, since it hides every page but the current one while the window itself is shown.

In the test I first drop the fixture's shared grid so only the page under test watches the cursor. Then I put a DBGrid on the second page and show the window. While it is behind I filter, add a student and move the cursor with first and next. A QSignalSpy on modelReset must still read zero, because inserts during that time must also be ignored, not applied to a stale row count. After setCurrentWidget(page) there must be exactly one reset. The row count must equal recordCount, which is 2. Row 1 must hold the added 学生34, and currentIndex must be on row 1, so the grid also follows the cursor's current row after catching up.

Two more checks cover the other side. Once the page is shown, clearing the filter must take effect at once: 6 rows and a second reset. A grid in a stacked widget that was never shown, bound and then filtered, must report one row straight away.